The test helper that plays the server's side of ECDSA-NIST256P-CHALLENGE logins does more than it needs to when it checks a signature. It writes the public half of the freshly made private key out as PEM and reads it back, so that verification runs on that copy. The extra buffer and key make the helper longer and give it more to free, without changing what the tests check. I want a shorter helper that gives the same answer for every signature, with header and function comments that no longer claim a public-key-only check.

Today `VerifiesChallenge` parses `private_pem` into an `EVP_PKEY`. It then opens a second memory BIO and writes the key out with `PEM_write_bio_PUBKEY`. It reads that back with `PEM_read_bio_PUBKEY` and builds the verify context on the result. That means two keys and two BIOs to free, plus a ternary chain where each step depends on the one before. The round trip adds no meaning: verification only uses the public part of the key. As far as I know, `EVP_PKEY_verify` on a context made from the private key gives the same answer as one made from its public copy.

So I build the `EVP_PKEY_CTX` straight from the key read out of the PEM. I drop the second BIO and the public copy, along with their frees. The `reinterpret_cast<const unsigned char*>` calls repeat for both the DER signature and the challenge, so a small local lambda `bytes` tidies the verify call. The null handling stays as it is. If the PEM does not parse, `key` is null and so is `context`, and the short-circuit leaves `ok` false. Passing null to `EVP_PKEY_CTX_free` and `EVP_PKEY_free` is harmless. I also reword the file's opening comment and the function comment, since "with the public key" and "checked with its public half alone" stop being true.

Nothing outside the helper should need to change, because its signature stays the same. Probably no new test is needed. The existing tests that call `VerifiesChallenge` should still accept a signature the bot makes over the challenge. They should still reject one that is altered or made over a different challenge; I should check that some test covers that reject case.